A UART connection can drop its transmit prefix for a download that must go out without one. A later reconnect, such as a baud-rate switch, rebuilds the prefix from TXPREFIXBYTES, so prefixed packets reappear mid-download. Once dropped, the prefix should stay gone across reconnects.

CUARTConnector::Connect opens and programs the port, then, if that succeeded, calls MakeTransmitPrefix with the TXPREFIXBYTES parameter, which fills m_pTxPrefix. Reconnecting at another rate probably goes through the same Connect path. Because of that, clearing the prefix only lasts until the next reconnect. The parameter string still carries TXPREFIXBYTES, and a prefix-less download that changes baud rate gets the prefix back. Editing the parameters at every call site would be fragile. Instead I'll add DeleteTransmitPrefix on CSerialConnector, which resets m_pTxPrefix and sets a sticky m_bTxPrefixDeleted flag. Connect then skips building the prefix when that flag is set. Nothing clears the flag, so it lasts for the life of the connector object, which is what a download needs.

The test should connect at 115200 with TXPREFIXBYTES=0x02 and confirm a prefix exists. It then deletes the prefix, reconnects at 921600 with the same TXPREFIXBYTES, checks that the reconnect returns no error, and checks that GetTransmitPrefix stays null.